The store tool's "check" command catches only files that fail to decipher or parse and index entries that point at missing files. It says nothing when the index leaves out temp saves or answer documents, or when confirmed and submitted surveys lack their documents. When an index reads but is wrong, nothing can rebuild it. The check should find these problems, and a "repair" command should rebuild the index from the store's files.

Today the command table gives "check" a help text that promises only three things: every file deciphers, survey documents parse and name the right survey, and the index names only files that exist. Leftovers of interrupted writes are only noted, not counted as problems, so the store can still read as OK with them present. The viewer rebuilds an index that does not decipher or parse by itself. An index that reads but is wrong, such as one missing a temp save or answer document, stays wrong and is reported at best partly. In the store code, the checker now collects temp and answer documents so it can find ones the index does not name. It turns leftovers into problems, flags symbolic links, and notes damaged indexes kept beside contents.dat.

Here I add a "repair" entry with no arguments that calls quorell_store::RunRepair. I also rewrite the "check" help so it states the new checks. The repair help should say what the rebuild infers: a record for every source document, temp save and answer document, with a survey that has an answer document counted as confirmed. It should also say that the old index is kept as contents.dat.damaged-<time> and that the leftovers of interrupted writes are removed. It is worth saying why repair exists beside the viewer's own rebuild. Tests should pin down these points. Check fails on an unnamed answer document and on a leftover. Repair produces an index that then passes check and keeps the damaged copy.